The check for whether a write-ahead log holds a commit frame repeats only one of the rules that already decide when SQLite ignores a log: the linked-index rule. A log that SQLite would ignore for another reason can get a different answer here. Both checks should always agree.

Right now `hasCommitFrame` returns false when the log is absent. It returns true when `indexOfLog(log)` is a link, and otherwise reads the frames through `LogFrames`. `keepsSqliteOut` already makes that linked-index judgement. It also makes others: it returns true when `openCompanionFile` fails, and it has an earlier check whose details I still need to confirm. Keeping a partial copy of the rule in `hasCommitFrame` lets the two drift. A log that `keepsSqliteOut` treats as out of SQLite's reach may still be parsed here as if its frames counted.

So I will call `keepsSqliteOut(log)` first and return true whenever it does. The comment about the index moves into `keepsSqliteOut`, next to the test it explains. That function's `reason` and `shown` parameters probably have defaults, which I need to check. Its early false return probably covers a missing log, so the `isThere` check still decides that case. Tests should cover a log whose index is a link, a log that cannot be opened, and a missing log returning false.